Under the sanitizer builds, the test that flips every byte of a small index in turn runs the aligner once per byte, some 800 times. Each run takes several times as long there, so the test comes near the time limit. It should finish in reasonable time under sanitizers and still check every header byte thoroughly.

Today EveryFlippedByteIsRefused walks every position of small.bytes. It flips the low bit, runs map_with, and expects the file to be refused with a message naming it, status 1, and no result. At the end it requires by_checksum to exceed small.bytes.size() minus 16, because only a few header flips are caught by something other than the crc. The cost is the roughly 800 program runs, which become slow under the sanitizers. The other tests being trimmed for sanitized builds take the same approach: they key off ryx_test::kSanitized.

I'll keep every byte of the first 64, which holds the header and the reference's name, because those flips take the unusual paths. Past that I'll test only every third byte, since the crc catches all of those the same way. Sampling every third byte keeps the whole payload covered, where cutting the file off early would not. The final bound can no longer use the file size, so I'll count the flips actually made and compare by_checksum against that count minus 16. Non-sanitized builds still flip every byte.